Natural sorting of audio file paths can interleave the files of two folders whose names the locale collator treats as equal, such as "Unit 01" and "Unit 1", or one name composed and one decomposed. Each folder's files should stay together in the sorted order.

Today NaturalPathOrder::compareNames first compares the stems with m_collator. If they tie, it compares the full names with m_collator and returns that result. The collator is numeric-aware, so "Unit 01" and "Unit 1" compare as equal. Composed and decomposed forms of the same name probably tie as well. When two folder components tie, the comparison probably falls through to the next path component. The file names then decide the order, and files from the two folders alternate. The root cause is that a collator tie is reported as "same name" even though the strings are different folders.

I want to keep the collator's order wherever it gives one. Only when it returns zero do I add a final plain QString compare as a tiebreak, so distinct strings never come out equal. That gives a stable, deterministic split with no locale-specific work. The test sorts four files spread over "Unit 01" and "Unit 1" in English. It expects each folder's files to be contiguous, "Unit 01" to come before "Unit 1", and each folder's files to be sorted within it.